The alert email peer test quietly skips whenever it cannot run as root with smtp on port 25, or cannot listen on the loopback address at port 25. A skip looks like success in the summary, so missing coverage goes unnoticed. These unmet prerequisites should fail the test instead. Separately, the service headers this test includes have moved into an alerts subdirectory, and the includes must follow them.

Today, MainsFailureSendsTheAlertsOfThePowerFailureEvent checks geteuid and mail::SmtpConnection::LookupSmtpPort. If we are not root or the port is not 25, it calls GTEST_SKIP. It also skips when the SmtpPeer reports port 0. Both GTEST_SKIP calls become FAIL, and each message keeps its text so the reason still appears in the output. Because FAIL is a fatal assertion that returns from the test body, control flow stays the same: nothing after the check runs. The change is deliberate. An environment that cannot run this test should show up as red, not be passed over.

The same edit is going into the other simulator, snmpd and loopback-binding tests so the policy is consistent. Alongside it, the alert_actions and broadcast_queue headers move from service/ to service/alerts/. The include paths here have to follow, and the build files probably need a look too. CI runners now need root and a free port 25, or this test will fail outright.